When a frame file in the sequence can't be decoded, it is dropped today. Every later frame then shifts one step earlier, and the animation's timing and frame numbering drift. A bad file should instead keep its slot and show nothing at its step. Loading should still fail only when no file decodes at all.

Right now FrameImages::Load skips any path that LoadImageW can't decode. So frames_ holds only the successful bitmaps, and count() is the number decoded. The header comment even presents this as a feature: no gap in playback. But frame numbers given to Draw then stop lining up with positions in the file list. A single broken file shifts everything after it. I want each path to take a slot, with a null bitmap when decoding fails and zero width and height, since GetObjectW is skipped. The 16-bit cap on frames_.size() stays as it is.

A null entry breaks several callers. Draw must treat a null bitmap as empty and return the empty rectangle at (left, top), not select it into dc_. The destructor must skip null bitmaps when deleting. The caller that used count() == 0 to mean "nothing loaded" now needs a check for whether any bitmap decoded, because count() can be nonzero when every file failed. Tests should cover a mix of good and bad files, checking that count equals the path count and that drawing a bad step covers nothing. They should also cover an all-bad list making Load return false.